The same enclave can be given twice, and the two places that notice a repeated enclave id handle it differently. Specification configuration checks contents inline. The graph's driver and Python attestations get no check at all. A repeated id should be accepted only when both copies match, and the two places should report a mismatch the same way.

Right now add_enclave_specification_configuration_elements looks up the id in protocols. If it is already there, it compares the stored worker protocol and any earlier attestation found through attestation_named. On a mismatch it fails with "Enclave specification '...' is given more than once with different contents". Graph::add_attestations decodes the driver and Python attestations in a loop and pushes both, even when python_id_ equals driver_id_. Nothing there compares their contents. I want one shared check, enclave::check_repeated, that takes the id, the known protocol, a pointer to the earlier attestation (possibly null), and the new protocol and attestation. Both call sites will use it, so the rule and the wording live in one place.

In the specification path, attestation_named can still return null. The helper must treat that as "no earlier attestation" instead of a mismatch, as the old condition did. In the graph, the ids carry the "attestation_specification-" prefix, so I pass the id with that prefix stripped, which keeps the message in terms of the specification id. Decoding moves into a helper so that both attestations exist before I compare them. Tests should pin down three cases: the same enclave given twice alike is accepted, different protocols or attestations are rejected, and a repeat with no earlier attestation depends only on the protocol comparison.